The install options dialog accepts any folder that passes the existing checks, even one that already holds someone else's files, such as a web site or another program's data. Vexlo is then installed among those files without a word. Before OK ends the dialog, the user should be asked whether to install there anyway. On No, the dialog stays open and the folder is left alone. No question is wanted for an empty folder, a folder that does not exist yet, or a folder that already holds an earlier Vexlo install.

Today `Confirm` stores the options and checks the folder with `FaultOfInstallFolder`. If there is a fault, it shows the error text and the dialog stays open. Otherwise it calls `VxMakeFolder` and, if that succeeds, ends the dialog with IDOK. Nothing looks at what the folder already contains, so a folder full of the user's own files is taken as readily as a new one.

I do not want to refuse such folders outright. Someone may mean to put the suite into a folder they use for other things, so a yes/no question fits better than another fault in `FaultOfInstallFolder`. I will add a check after the fault test and before the folder is made. It applies only when the path is an existing folder that does not already hold a suite install (`HoldsSuiteInstall`). It walks the folder's entries with `ForEachEntry` and skips the dot entries. Without the install exception, reinstalling over an earlier copy would ask every time.

The question text goes through `VxTranslate` and is formatted with `wsprintfA`, which writes at most 1,024 bytes. If the translated format plus the folder name would not fit in the buffer, I fall back to the English text rather than cut it off. When the answer is No, I log a line, and `EndDialog` is not called, so the dialog stays open as it does after a fault. A folder that does not exist yet is never asked about.

The existing test, `OkTakesTheOptionsAndTheFolderWithoutOneTrailingBackslash`, ends by pressing OK on the test folder itself. That folder probably holds entries by then, so it would now raise the new question and use up an answer the test never set. I will point its last OK at the `\Deep` subfolder, which the test's comment says the run before made and left empty. The point about the trailing backslash stays the same.

A new test should put a file in a subfolder and answer No and then Yes. It should check that the dialog is still visible after No and that the result is 1 after Yes. It should also check that exactly two messages were shown, and that the question reads "<folder> already holds other files. Install Vexlo there anyway?" with style MB_YESNO | MB_ICONQUESTION. Finally, it should add a Vexlo.dll to the same folder and run the dialog again. That second run must show no new message, which confirms that a folder with an earlier install counts as the suite's own.